Focusable push buttons are drawn and pressed by the same register/draw/outline and click-or-key code, copied into the pages, the file browser and the navigation bar. The copies can drift apart. One shared way to draw a focusable button and tell whether it was pressed is wanted, so that every button behaves alike.

Today each caller builds a button by hand. It calls focusIdOf on the label, then registerFocusable, drawButton and drawFocusOutline, and separately checks for a press: the button is enabled, and either it is clicked inside its rect or pressedByKey matches its id. The page helpers, the browser loop and the nav bar all repeat this. The nav bar differs because it passes its own ids, such as focusIdOf("nav Next"). So I am declaring two functions next to drawFocusOutline in this header. Both take an optional id whose default of 0 means "use the label's id". That lets the nav bar pass its id and everyone else omit it. I use a forward declaration of Button here rather than including its header, probably to keep this header light.

The press check must still return false for a disabled button before it looks at clicks or keys. The browser can then drop its kBrowserButtons list and browserButtonHasFocus, and Enter checks focusId == 0 instead. That change still needs a look, to confirm that nothing else in the browser takes focus. Tests should cover the default id against an explicit id, a disabled button ignoring both a click and a key, and Enter going to the list when nothing has focus.